The startup test's read-only case, where the database folder cannot be written, is skipped whenever the suite runs as root, because root can write to any folder. On CI and in containers the suite often runs as root, so that case never runs there. The no-database exit for a database whose folder is read-only then goes unchecked. The test should run for every user, root included, and still expect the NoDatabase exit status.

Right now the read-only branch creates the database and drops the folder to owner read and execute. It then asks QFileInfo whether the folder is still writable, and if it is, it restores the permissions and QSKIPs with "This user may write in any folder". Under root the permission bits don't restrict anything, so the skip always fires there. The real fix is to run start() as an ordinary user. I'll use the UnprivilegedThread helper from tests/support, held in a std::optional and emplaced only for the "read-only" damage, and QVERIFY its ok(). Its scope ends right after start(), so the permission restore and the QCOMPARE run back under the original identity. I don't want to chmod anything as that user.

Once the process is unprivileged, the owner-only bits stop working, because the file and folder belong to root and not to the running user. So I'll grant the bits to everyone: an `everyone` lambda that ORs the owner mask with copies of it shifted right by 8 and by 12 into the group and other positions. The database file becomes readable and writable by all. The folder becomes readable and traversable by all but writable by no one. That keeps the intended fault narrow: the file itself is fine, and only writing beside it fails. I'll QVERIFY both setPermissions calls so that a silent failure can't turn the test into a false pass.

The test should pin down that start() ends with ExitStatus::NoDatabase under both a normal user and root. The folder's permissions still need restoring afterwards so the environment can clean up. I haven't confirmed that the file's widened mode needs no reset. It probably doesn't, since the folder gets removed, but I should check.